A TCP connection tracks whether it may read with a separate "waiting" flag, on top of the read notifier's own enabled state. The two can disagree: reading() can report paused while the notifier is still on, and a queued wake-up forces the flag clear before handling. This makes it hard to be sure a connection never handles its arrivals re-entrantly, during its own answer or another's. The paused-or-reading state should be exactly what the event loop watches, so reasoning about and testing the answer gate stays simple.

Today readable() uses std::exchange on waiting_. The first notification runs the read and leaves waiting_ set. A second notification while waiting_ is still set turns the read notifier off. The point was to keep a paused reader's notifier on until something actually arrives, so that an answer pausing every other reader changes nothing the event loop watches. The cost is two sources of truth. wakeLater() overrides the flag, probably without knowing whether this connection's own arrivals are still being handled, and the gate and the connection each rely on the flag meaning what they expect.

I want the notifier to be the only state. readable() turns the notifier off on entry, so this slot's arrivals are never handled re-entrantly. The branch where the gate is answering then only has to call gate.hold(). pauseReading() disables the notifier and resumeReading() enables it. In the Draining phase, resumeReading() still calls wakeLater() instead. openAfterRead() re-enables the notifier directly when the phase is Open and the notifier exists. wakeLater() just checks current(began) and calls readable(). Because the notifier is level-triggered, anything that arrived while it was off is reported as soon as it is back on, so nothing is lost. I give up the "costs nothing when nothing came" property. Toggling notifiers on pause seems cheaper than keeping a flag in step with them. With the flag gone, readOn() and the reset in open() disappear, and the declarations of waiting_ and readOn() leave the header.

Edge cases include a null readNotifier_ in resumeReading() and openAfterRead(), which both keep a null check. pauseReading() dereferences the notifier unguarded, so I still need to confirm it is only called on open connections. If the gate re-enables a connection while an answer is still under way, readable() must still reach the answering() check and hold it rather than read.

A test should pin down several things. Bytes arriving while a handler yields are delivered once, after it finishes, never nested. reading() is false from the moment pauseReading() runs. A Draining connection still gets its wake-up when nothing is readable. A held connection resumes and reads what arrived meanwhile.